The converter reads only FRF work files and writes only the djvused script (with its HTML and picture side outputs). Many people now have OCR results from other engines, Tesseract for example, as hOCR or ALTO, and cannot turn those into a DjVu text layer with this tool. In the other direction, there is no way to get a run's pages out as hOCR or ALTO for other tools. I want hOCR and ALTO files accepted as inputs, each possibly holding several pages. I also want options to write the run's pages as hOCR (`--hocr FILE`) and ALTO v4 (`--alto FILE`) beside the script, and `--dpi N` for ALTO inputs measured in mm10 or inch1200.

Right now `RunConversion` walks the input list, sets up the page number for each file, and hands every path to `ConvertFile`, which assumes an FRF work file: one file, one page. Nothing looks at what kind of file it is. The only consumer of the laid-out pages is the `ScriptWriter` itself, plus the HTML stream it drives. So neither markup input nor markup output has anywhere to attach.

For input, I'll ask `OcrFormatOfFile` what the path is. Work files go through `ConvertFile` unchanged. hOCR and ALTO go to a new `ConvertMarkupFile` that fills an `OcrFileContext` and calls `ReadHocrFile` or `ReadAltoFile`. These feed the same `ScriptWriter`, so the script, HTML and any layout outputs come out the same way whatever the input was.

The hard part is page numbers, because one markup file can hold many pages while the loop hands out one number per file. The reader asks for numbers through a callback. The first call returns the `job.nPageNumber` the loop already set. Each later call advances `pageCounter`, by plain increment when `bPagesFromNames` is set and otherwise through `NextPageNumber` with the skip count and list, and stores the result back into `job.nPageNumber`. When the reader reports `stopped`, I print the same "page number not specified" message the loop uses and end the run through `finishRun`. A wrapper around the callback counts pages, so a file the reader accepts but which yields no page is reported as holding no page and counts as a failed file.

Problems should behave like the FRF path. They are silent under `bIgnoreUnrecognized`. In quiet mode the file header is printed once before the first problem. Image names are printed only under `bPrintTiffPath` or `bPrintTiffName`. Resolution and scale come from the job options. The "OK" line appears only in non-quiet test mode.

For output, I considered separate converters that reread the inputs. I chose instead to let the `ScriptWriter` pass each page to extra sinks as it lays it out: begin page with the image name, each block with its text, boxes and repaired lines, then end page and finish. That way hOCR and ALTO always agree with the script, including line repairs. It needs `LineRecord` moved out of the class so sinks can take it, plus `SetPageSource` so the FRF path can name the page image. In `RunConversion` I open each file only when not in test-only mode and a script stream exists. If opening fails, I report the path with `strerror(errno)`, close the already opened hOCR stream and the script, and return `kConversionNotStarted`. The writers are owned here by `unique_ptr` and registered as raw pointers. Both streams are closed in `closeStreams`, so a failed close (a full disk) fails the run just as it does for the script.

Tests should pin down several things. First, a three-page hOCR file numbered from a start page with a skip list. Second, `-t` mode, where no layout files are created. Third, a zero-page file, which should produce the "holds no page" message and a failed result. Fourth, an uncreatable `--alto` path after a valid `--hocr` one. Fifth, an ALTO input in mm10 with and without `--dpi`. Finally, that `--hocr=FILE` and `--hocr FILE` parse alike, and that a missing value stops parsing.